When the app starts against a database server that is unreachable, or the server drops while the tables are being created or upgraded, the schema work is lost for the rest of the session. Later, once the server comes back, statements and queries run against a database that may be empty or half-upgraded, and nothing works. What is wanted is that the missed table creation and upgrade steps run automatically on the first statement after the server is reachable again. The user should not have to restart the app.

Today OpenConnection calls ADOConnection->Open(). On an EDatabaseError it shows the notice and returns false, and on success it calls UpgradeTables() once. Nothing remembers whether that work got done. A server connection can fail at start-up and still count as connected, with later statements reconnecting on their own. In that case the tables on an empty database never get created. A loss partway through UpgradeTables() leaves the upgrade incomplete just as silently. ProcessExecSQL, ProcessTransaction and OpenQuery then run against whatever is there.

I'll add a m_schemaPending flag. The error path sets it to ADOConnection->Connected(), so only a server that failed but stays "connected" is marked, not a closed file. The schema work moves into RunSchemaSteps(). It clears the flag, runs UpgradeTables(), and sets the flag again if ADOConnection->Lost() reports the server went away during the steps. CatchUpSchema() runs at the top of ProcessExecSQL, ProcessTransaction and OpenQuery. If the flag is set, it asks the connection to reconnect now and, if that works, reruns the steps before the caller's statement. Reruns should be harmless, since UpgradeTables probably goes by the stored table version, but I should check that each step is safe to repeat. Catching up lazily means no timer or separate reconnect loop. It also has the missed steps run before the statement that needs them, when the reconnect works.

This needs a Reconnect() method on TADOConnection that does on its worker what the next statement would, and returns false when the connection is not open. One edge case: while the server stays down, every statement attempts a reconnect first. That is acceptable, because the statement would fail anyway. Tests should cover three cases: start with the server down, bring it up, and check that the first query creates the tables; a loss midway through the upgrade is resumed; and once the steps succeed, no further catch-up runs.